Taking a lock file can fail badly today. A left-over lock that this user cannot remove, such as another user's in a shared folder or one on a read-only mount, makes us wait out the full timeout for a holder that does not exist. A named pipe at the lock path can block the open forever. A stop signal is not heeded while we wait. Each of these should be reported at once, with a step the user can take. Waiting should stop at a stop signal, and a process that is already ending should wait only briefly.

Right now RemoveWhenLeftOver returns void and calls QFile::remove, so a failed removal passes without notice. TakeLock in the settings store then loops on tryLock(kLockLookMs) until kLockWaitMs runs out, and it only looks at WhatStandsInPlaceOfLock after tryLock has already opened the path. A FIFO at that spot would hang the open. An unremovable left-over file just looks like a holder, so the code waits ten seconds and then gives a misleading "held by another process" message. I'll have RemoveWhenLeftOver return a LockPathFault: it unlinks with ::unlink, treats ENOENT as success, and on failure uses lstat to check whether the file belongs to another uid. That way the step can say either to ask that owner or an administrator, or to choose another settings folder with AMBRELLIS_SETTINGS_DIR.

The loop itself goes into a shared TakeLockFile that returns LockTaken, so every lock is taken the same way. It looks at the path before each tryLock(0), sleeps between looks, checks for stop signals, and cuts the wait to one second when a stop already came before the call. TakeLock then turns each outcome into its refusal text. Tests should cover a FIFO at the path giving Refused without blocking, another user's unremovable file giving Refused at once with the owner named, a living holder giving HeldByAnother after the wait, and a stop signal giving Stopped.